Every tree node carries a virtual destructor today, which means a vtable pointer in every node. A large document has very many nodes, so this costs a pointer per node in memory for no real benefit. Each tree only ever holds nodes of a single type: document nodes, or TOC items. I want nodes to carry no type information. Freeing must still delete each node as its real type, and it must stay non-recursive, so that very deep documents still free safely. The tests should keep covering deep and wide trees.

Right now `tree_node` has a virtual destructor, `~tree_node`, that calls `tree_links::destroy_children(this)`. `destroy_chain` walks pending siblings and splices each node's children into the pending chain before it runs `delete node`. That keeps freeing flat at any depth, but it depends on virtual dispatch to reach `xml_node` or `toc_node`, and every node pays a vptr for it. All nodes in one tree share a type, so the type belongs to the tree, not to each node.

My plan is to let a tree carry a plain function pointer, `node_deleter`, and thread it through `destroy_chain` and `destroy_children` in place of `delete node`. `clear` passes `tree.destroy_`. `take` must copy `destroy_` from the other tree, or a moved-into tree would free its nodes with the wrong deleter. The `tree_node` destructor becomes protected and non-virtual, and its constructor protected too, so a bare `new tree_node` no longer compiles. Each payload destructor calls a new public `tree_destroy_children` with its own deleter. That way a standalone unlinked subtree still frees iteratively when someone deletes it as its concrete type. The default for node_tree is `delete_document_node`, and the TOC tree passes `delete_toc_node`. A per-type template on node_tree would also work, but it would spread through every tree_* function. The single pointer per tree is cheap.

There is an edge case: by the time the deleter runs on a node, `destroy_chain` has already detached its children, so the payload destructor's call sees an empty child list. Tests need to delete through the concrete type (`as_xml`) and build `xml_node`s instead of bare tree_nodes. They should also confirm that the deep-nesting and million-children cases still free cleanly.